The station check in this header relies on std::source_location, which a toolchain we need to support probably lacks, so any code including it may fail to build there. The check should keep rejecting out-of-range stations with the same domain error, still naming the caller's file and line rather than this header's.

Right now ComprobarEstacion takes a defaulted std::source_location::current() argument. Every caller gets its own file and line for free, and those are forwarded to LanzarErrorDominio with the message kEstacionNoValida plus ".". The only reason the header needs <source_location> is that default. I could wrap the check in a macro, the way MDT_ERROR_DOMINIO is probably built. I would rather keep it a plain inline function in mdt that takes a const char* file and an int line, and have each caller pass __FILE__ and __LINE__. With no default, any call site I miss stops compiling instead of quietly reporting the header's location.

The callers that need updating are Perfil::SetEstacion, the PortapapelesArea and PortapapelesConexion constructors, the Nodo constructor and SetEstacion, and the Conexion constructor with both station setters. Other callers may exist, and the build will flag them. The test itself stays EstacionAdmitida's fabs comparison, so NaN is still refused. A test should pass an out-of-range station to a setter and assert that the domain error carries that message and names the calling source file, not this header.